The PDU configuration dialog has no way to save what it shows to a file or to bring values in from one. An operator who wants to copy one PDU's settings to another, or keep a backup, has to retype every field. Add Import… and Export… buttons to the dialog. They should write and read the same keys and values that quorvelctl config get prints. Export should only work when the fields truly reflect the PDU, and neither button should be usable while a device pass is running.

Today the dialog offers Format, Set Defaults, Reset Net, Clear, Load, Save and OK. It tracks busy_ while a worker pass runs, and it sets needsLoad_ after Format so Save stays off until a fresh Load. Nothing lets the fields leave or enter the dialog as a file. The CLI side already knows which entries are shown and how each value prints. I am moving its per-entry visibility test into a shared ConfigEntryShown so that the dialog and quorvelctl config get agree on which keys exist. A file exported from one should then read cleanly in the other.

The header needs onExport and onImport slots, and two buttons, import_ and export_. It needs fieldValues(), which returns an nlohmann::ordered_json keyed like config get so catalogue order survives, and fillFromFile(), which enters a file's values for given keys as if typed. Entering values as typed, not poking the record, keeps the usual edit and validation path and leaves Save as the only thing that writes the fields to the device. The file dialog goes behind a FileChooser std::function, defaulting to a static ChooseWithFileDialog, so tests can substitute a chooser and avoid a modal QFileDialog. An empty QString from the chooser means the operator cancelled, and the action must do nothing then.

Enablement sits in updateFileButtons: both buttons are on only when not busy, a load has happened (a new loaded_ flag, set in onLoad), and needsLoad_ is false. It must run in createControls, at the end of setBusy, and in onFormat right after needsLoad_ becomes true. Otherwise the buttons would stay live after Format until the next busy change. The layout gains importFile and exportFile rects in a row under Load and Save. The tab chain and placement pick them up like the other bottom buttons.

Tests should pin down several things. The new row lines up with Load and Save, sits 11 below OK's bottom, and stays at least 6 inside the window height, in both modes. The buttons are disabled before a load, after Format, and while busy. A cancelled chooser changes nothing. Export followed by Import should round-trip the shown fields.